In the category share pies, goods without a category fall into a group with an empty name. Their slice then lacks a proper legend entry, so the legend's shares no longer add up to the whole. Such goods should show under "未分类" in both the sales and the purchase category pies. The purchase pie should also stop counting goods given free, so that it agrees with the documents' 总金额.

Today CategorySalesShares and CategoryPurchaseShares group rows by the raw 商品类别. When a good has no category, that value is an empty string, and its amount sums under an empty name. In the pie, that slice gets no usable label, so its legend entry is missing. The purchase collector also adds in the 小计 of lines marked 赠品 "1", even though nothing was paid for them, so its total disagrees with 总金额. I'll document both rules in the header next to the two collectors. The empty group should become "未分类" in both collectors, which means a real category literally named 未分类 merges into the same group. Supplier shares keep their current grouping.

The shared collector needs an unnamed-group name and an optional gift column, and it must read that column only when one is given. Tests should check the merged 未分类 sums, for example 25, 15 and 1 adding to 41. They should check that every legend marker is visible and labelled, that the legend's shares add up to about 100%, and that gift lines are left out of the purchase shares.